The test suites carry small single-use helpers and re-check things that other tests already own. In the parameter-set test, a one-call helper only re-parses the sample file. These should be trimmed so each test is shorter and asserts only what it is responsible for.

In the parameter-set test, the anonymous namespace holds sampleObject(). All it does is parse sampleFile() into a QJsonObject, and only the load round-trip test calls it. That test compares the loaded set's toJson() against that object, and the comment above the comparison lists the fields this must preserve. Inlining QJsonDocument::fromJson(sampleFile()).object() into that QCOMPARE lets the helper go. The comparison stays the same, and so does the check on `created` against sampleSet().

This follows the same cleanup in the related test files. In one, a replaceIn helper that rewrote a file in place gives way to editing the template bytes before writing. In another, the CSV export check stops re-verifying column count and time format, which probably belong to TestCommunicationLog. Here nothing else should depend on sampleObject(), but I should grep to be sure. The test's behaviour must stay identical: the reloaded set's JSON still has to equal the file's object field for field.